The collection grid cannot be sorted by clicking a column heading. Users want a heading's click to sort the records by that column: first ascending, then descending, then back to collection order. The heading should show which sort is in effect. The current cell should stay on the same record wherever that record ends up. The find filter should keep working on top of the sort. Tests and benchmarks that locate a record's cell must keep finding it once the view no longer shows the model directly.

Today the grid's view uses CollectionModel directly. ShowThrough(proxy) either puts one caller-supplied proxy between the two or shows the model bare. ViewIndexOf is private, so the tests compute indexes with Model()->IndexOf. That only works while the view's rows are the model's rows. A heading sort breaks that assumption. The header is also never made clickable and no sort indicator is shown.

I am putting a permanent CollectionViewProxy, built over the document's table, between the model and the view. It handles both the sort and the find filter. ShowThrough then layers any extra proxy over this one instead of over the raw model, so I reword its comment to match. I considered sorting through whatever proxy ShowThrough receives, but that would lose the sort whenever the proxy is swapped or removed. A proxy the grid owns keeps the order stable.

The header is set to be clickable with a clearable indicator that starts at -1. Its sortIndicatorChanged signal goes to SortBy, where column -1 means collection order. SortBy first finishes any open edit and remembers the current record and field. After sorting, it scrolls to the current index, or restores the current cell if that index became invalid. The proxy's SortChanged signal goes to ShowSortIndicator. That function returns early when the header already shows the same column and order, and otherwise updates the header under a QSignalBlocker so the change does not trigger another sort.

ViewIndexOf becomes public and comes with an accessor for the proxy. The tests then call GridEditing().ViewIndexOf instead of Model()->IndexOf. I also add benchmarks at a million records for sorting and for find keystrokes through the proxy.